The test support helpers, the other test sources and the builder header do not follow one formatting style. Function definitions open their brace on the same line, short `if` and `for` bodies share a line with their condition, and trailing comments are spaced differently from file to file. Because of this, running the formatter over a file produces unrelated churn in every diff that touches it. I want all of these files to follow the project's formatting rules, with no change in behaviour, so that later reviews show only real changes.

The helpers here are `TempFolder`, `WriteFile`, `ReadFile`, `ToBuffer`, `FromBuffer`, `BuildDirectly`, `Le32`, `MakeWave` and `InChild`. Each of them opens its function body on the signature line. Several one-statement guards sit entirely on one line, for example the `setgid`/`setuid` check that calls `_exit(99)` and the loop in `Entries` that pushes filenames. The closing namespace comment has a single space before `//`. The test files that use these helpers are written the same way. So is the header that declares `ContentInfo` and `MldBuilder::Build`, where the member comments are aligned by hand into a column. None of this is wrong, but it is not what the formatter produces, so nobody can run it on these files without reshaping everything.

The target style is narrow. Only function definitions move their opening brace onto its own line. That includes constructors, the destructor, `TEST` bodies and overrides like `SetUp` and `TearDown`. Class and struct heads keep the attached brace, so `class TempFolder {` and `struct ContentInfo {` stay as they are. Control statements with braced bodies keep the brace attached, like `if (pid == 0) {` and the `for` over the recursive iterator. The lambda in `RunCli` also keeps its attached brace. I do not want a blanket "braces on their own line" rule, because that would rewrite far more than intended.

Short inline members stay on one line. `operator/` and `ExpectedMelody` are examples, and I leave them alone. Unbraced single-statement bodies of `if`, `else` and `for` move to the next line and are indented. I keep them unbraced rather than adding braces. Adding braces would touch tokens, not just whitespace, and I want this to be whitespace-only so that it is easy to verify.

Trailing comments get two spaces before `//`. That covers `}  // namespace ...` and the member comments in `ContentInfo`, which lose their hand alignment. Long lines are reflowed to the column limit. The `Build` declaration packs `ByteBuffer& out` onto the first line and puts the defaulted `quality` on the continuation line. The argument vector in the option-parsing test is laid out as an aligned table. Where a signature already wraps, as in `BuildDirectly` and `RunCli`, the brace goes on its own line after the final parameter line.

The edge cases are wherever reformatting could change meaning, and in C++ it cannot when only whitespace moves. Still, I check two things. The `if`/`else` pair in `RunCli` must keep its pairing once it is split over four lines. The early `break` and `return false` guards must stay attached to their conditions. The `#include` order and the code itself are untouched. The same pass has to reach the fault-injection tests, the CLI tests and the builder header, and probably any other source the formatter covers. The repository's formatter configuration should describe exactly these choices, so that a check run leaves these files unchanged.

No test asserts formatting. What pins this down is that the project builds and the existing tests behave exactly as before. The `TempFolder` cleanup, `InChild` exit codes, `MakeWave` output and the CLI runs are all logically unchanged. Running the formatter in check mode should report nothing for the touched files, and a diff that ignores whitespace should come out empty.